Opening a large document, such as a mind map of a hundred thousand nodes or a line with a million points, freezes the window. Measuring its elements and building the scene's spatial index take far longer than a frame, and that work happens on the UI thread when the document is first shown. That heavy work should be done while the file is still being read, so the window can show the document without stalling.

Today, when CanvasSurface::update gets a list that its cached index_ was not built for, it builds a SceneIndex right there, either fresh or from the previous index. For a document just opened there is nothing to reuse, so all the measuring and indexing runs on the UI thread. The parser already runs on a pool thread in parseElsewhere. I will have that thread run measureAhead, which uses every core, and then build the index. The built index goes into one slot guarded by a mutex, and the canvas picks it up in takePrepared before falling back to building its own.

Only one index is kept at a time. Preparing a newer list replaces an older one that was never shown. The hand-over succeeds only if the list is the very same one (isFor), not just an equal one, and only if the text measurer generation still matches, because a font change in between would leave the index stale. Taking the index empties the slot, so the memory is released. The test should pin down four things: an equal but distinct list gets null, a second take gets null, a later prepare wins over an earlier one, and the handed-over index answers queries the same way a freshly built one does.